A cryptic clue's answer is sometimes spelled entirely by one word's indicated piece, as in "warning raised" giving NEMO. Today the charade search only reports answers built from two pieces or more, so these single-piece answers never turn up as charade evidence. The solver should report them too, with the clue word that gave them, while a word's own meaning still never counts alone.

At present `AddCharades` hands each candidate to the builder, which joins two pieces or more, side by side or one inside another. That means a whole answer that comes from a single indicated piece, such as a reversal, a first letter or a curtailment, is never found. I can't just let any one piece count alone, because a word's own text or synonym would then "build" half the candidates and the evidence would mean nothing. So I need a record of which pieces the indicators made. I'll have `AddIndicatedPieces` take an optional `derived` and have `Give` write into it only when the piece is new to the word. `derived` is sized to the words it covers.

`AddCharades` gains an `alone` argument that defaults to empty. When the builder fails, it looks for the candidate's letters among each word's `alone` pieces. The reason is the candidate with spaces removed, followed by the quoted word. `PiecesOf` fills `indicated` for `AddCryptic` to pass on. Tests should check that `derived` holds each indicated piece, and that an `alone` piece yields exactly one answer, NO (‘sort’), while KIND does not.